The integration tests for printing each carry their own polling and event-loop helpers. There is a hand-rolled CaptureServer::waitUntil, a separate coroutine waitUntil in the discovery test, and ad hoc byte conversions. This tangle makes the tests harder to read and keep consistent. The tests should wait on conditions and build expected bytes through one shared, standard approach, and their checks should stay exactly as they are.

The network print-path test now waits for the capture printer with CaptureServer::waitUntil and a 10s chrono limit. It then builds the expected first job by appending each int of `first` as a char. The transport test already uses toRawBytes for the same conversion, so I'll reuse it here and drop the loop. For the wait, Qt's QTest::qWaitFor does the same job: it spins the event loop until the predicate holds or the timeout runs out. The timeout is given in milliseconds, so 10s becomes 10000. This needs `<QtCore/qtestsupport_core.h>`. That lets every test share one waiting primitive, and CaptureServer doesn't have to keep its own static helper.

The include of support/real_loop.h gives way to support/event_loop.h. runReal still seems to be used here, so I need to make sure the new header provides it. The sibling tests (faults, transport, discovery, the virtual-printer path) need the same swap. In discovery, the coroutine waitUntil goes away, and drainEvents probably becomes drainPostedWork. The assertions keep the same meaning: two finished jobs, byte-exact payloads, two connections, and no "ERROR" in the log. So passing tests are what pin it down.